Search over a modern Android message database has to find each message's chat under the same jid that the contact list and the rendered chat page use. That includes "@lid" chats, which appear under the phone jid. Otherwise hits point to chats that don't exist in the list.

Modern Android databases file messages under a chat row id, not a jid. Today the only code that turns those rows into the shown jids is inside readModernStatistics. It calls the file-local readChats, whose Chat entries carry the row id and a key that is already resolved through jid_map and the group subject rules. A text reader for search would otherwise have to repeat that resolution, and two copies would drift apart. So I'll expose a small function, modernChatKeys, that walks readChats and returns (row id, jid) pairs. It moves each key out, since the chats are temporaries. The header then needs <utility> for std::pair.

Probably more than one row id can resolve to the same phone jid, for example an "@lid" chat and its phone chat. Callers should therefore map by id and not assume the jids are unique. A test should build a modern database with an "@lid" chat mapped in jid_map and check that its id comes back paired with the phone jid. It should also check that every chat row appears once.